The batch tool's "size" mode always writes its messages in whatever language the program picks by default. Someone running zeph-batch size from a script or CI job cannot choose Japanese or English output, so results vary with the machine's settings and are hard to compare or read. The report mode is getting the same choice. "size" should accept `--lang ja|en` next to its existing options, list it in its help, reject values other than ja or en as a usage error, and keep the program's own choice when the option is not given.

Right now ParseSizeOptions hands WalkOptions only "-o" and "--output" as options that take a value. Every valued option therefore lands in the one callback, which treats its value as the output file. RunSize prints help when asked and then goes straight to reading the input. Nothing lets the caller choose the language of the messages the calculation produces, so they come out in the program's default.

The plan is to use the shared pieces the report mode is also adopting, so both modes behave the same. I will include batchlanguage.h and add "--lang" to the list of valued options. In the value callback I will send "--lang" to ReadLanguage, which stores the result in the new `std::optional<Language>` field on SizeOptions. That check has to come before the empty-value check, because the message there says the option "needs a file name", which is wrong for a language. Once the help exit has been handled, RunSize calls StartWithLanguage(options.language) and keeps the object it returns alive for the rest of the run, so the translations stay active while the calculation writes its messages. Starting it after the help branch means `--help` does not need an application object. The help text gains ZEPH_BATCH_LANGUAGE_HELP before the -h line and `[--lang ja|en]` in the usage line. I will not write a separate parser in this file.

Tests should check that `--lang en` and `--lang ja` change the language of the messages in the result, and that an unknown value such as `--lang fr` is a usage error. They should also check that `--lang` on its own reports a missing value instead of being taken as the output file, that leaving out `--lang` keeps today's output, and that `--help` lists the option.